The timeline UI tests drive playback with fixed delays: pause after 400 ms, click again after 150 ms, stop after 300 ms and look again 200 ms later, wait 350 ms after a click. On a slow or busy machine these delays can fire before the play loop has shown anything. On a fast one they just waste time, so the tests are flaky and slow. I want each step to happen once playback has actually reached the state it is meant to test. A missed step should fail plainly, and the stop checks should say exactly that nothing played on, rather than leaning on a loose frame bound.

Today every timeline test schedules its action with QTimer::singleShot and a guessed delay, then runs the blocking call. The pause test relies on 400 ms being enough for more than two pictures and for Timer1 to have written FrameIndex. It only checks those afterwards, so a slow run fails on `reached > 2` with no hint that timing was the cause. The click-again step fires after 150 ms whether or not a new picture has appeared. The keyboard-stop test waits 300 ms to stop, then 200 ms more to see it is still stopped. It only bounds the result with `ShownFrame(*form) < 250`. The mouse-button test waits 300 ms, pauses, then sleeps 350 ms more before comparing.

The root cause is that the real condition, "the loop is playing and has shown a picture", is never looked at. Time stands in for it. So I want to fire each action on the condition itself. The companion startup tests are moving the same way, with an `ActWhen` helper built from a predicate and an action. I expect it to check the predicate while the nested play loop spins and run the action once. `Fired()` then reports whether the action ran, which is worth confirming when I include it. Each test asserts `Fired()`, so a step that never triggered fails as such instead of as a strange later value.

For the pause test, the condition becomes `ShownFrame > 2 && FrameIndex > 0`. The later checks on those values move into the trigger, since they are now preconditions. `reached` is still taken after the pause. The second click fires once `ShownFrame > reached`, which is exactly the "plays from the picture on screen" claim. The final `ShownFrame > reached` stays.

The keyboard test takes more care. I record `before`, fire when a new picture shows, and inside the action note `playing` and `shownAtStop` before calling `s.Stop()`. The guard timer must stay, started right after the stop. If a press toggled twice, playback would otherwise run to the end. The old `QTRY_VERIFY(guard.isActive())` polled for the delayed inner check. I replace it with one `processEvents()` after the key click returns, to flush anything the stop queued, then stop the guard. The loose `< 250` becomes `ShownFrame == shownAtStop`. That equality holds because a play loop that restarts shows a picture before it waits for anything. So any restart would move the count, even if the guard paused it straight away. `Stopped` is checked directly rather than through a delayed flag.

In the mouse-button loop, right and middle clicks must not play. There the predicate `!Stopped && ShownFrame > before` never holds, the action never fires, and `Fired()` is false, matching `c.Plays`. A left click runs the play loop inside `mouseClick` and pauses once a picture shows. A `processEvents()` plus a plain `QVERIFY(Stopped)` replaces `QTRY_VERIFY` and the 350 ms sleep. `before` has to be read before the trigger is built, because the predicate captures it.

What the tests should pin down is now explicit. The action fired for playing inputs and not for the others. Playback was running and the timer was active at that moment. Afterwards both are stopped. The shown frame either advanced as intended or stayed exactly where the stop left it. None of this depends on how fast the machine decodes, and no test sleeps beyond the time playback actually needs.